The lot-closing code keeps spelling its parameter, column and routine-argument names as loose string literals. "ID_LOTE_ABATE", "ID_CARCACA_PESAGEM", "ORIGEM", "GERA_QUARTEIO_VIRTUAL", "p_id_lote_abate" and others each get typed again every time they are bound or read. The billing-release check also still builds its SQL by concatenating fragments. Other weighing modules now share named parameter and column constants and write their statements as one readable block. This file should do the same, so that a typo in a name cannot slip through and the SQL reads as it runs. Behaviour must stay exactly the same.

Today this file binds and reads by repeated literals. linhasQualificadas binds "ID_LOTE_ABATE" twice and reads "ID_CARCACA_PESAGEM" twice, once from linhasComEstoque and once from consultas::mainTable. It also reads "ORIGEM" and "GERA_QUARTEIO_VIRTUAL". chamaRotinaDoLote binds "p_id_lote_abate" and "p_codigo_empresa", and processaQuarteio binds "p_id_carcaca_pesagem". liberadoParaFaturamento joins a QStringLiteral with tabela::LoteAbate and a second line through operator<<. Every literal is a place where a misspelling fails only at run time, as a missing parameter or field.

The sibling modules are moving to consultas::campo and consultas::param, aliased locally as campo and param. They also write their statements as comNomes raw strings with {tabela::...} placeholders. I'll bring this file in line. I'll add the same two namespace aliases and use param::IdLoteAbate wherever the query parameter is bound. For the fields I'll use campo::IdCarcacaPesagem, campo::Origem and campo::GeraQuarteioVirtual. I need to confirm those three members exist in consultas::campo under exactly those names, and add any that are missing. I'll also add a doc note on linhasComEstoque saying what it returns and which parameter it takes, matching the style now used elsewhere.

The routine arguments are a separate case. They are lowercase p_ names belonging to the stored routines, not columns or query parameters. Putting them in the shared consultas namespaces would blur what those namespaces mean. So I'll keep them in a small file-local namespace argumento, with IdLoteAbate, CodigoEmpresa and IdCarcacaPesagem. The callSql argument strings still spell ":p_id_lote_abate, :p_codigo_empresa" and ":p_id_carcaca_pesagem, 0" literally. The constants must match those placeholders, so I'll compare them character by character. I considered building the argument text from the constants, but that would make the call harder to read for little gain.

For liberadoParaFaturamento I'll rewrite the SELECT as a comNomes block that uses {tabela::LoteAbate}. The resulting SQL should be the same statement, apart from whitespace and line breaks. DATA_LIBERACAO_FAT is read only here and doesn't belong in the shared campo set, so I'll give it a local const QString next to the query. That keeps the read tied to the column named in the SELECT. The function still returns false when there is no row or when the column is null, and I keep that logic unchanged.

Edge cases are few, because only names move. The main risks are a constant whose text differs from the old literal, and a comNomes placeholder that doesn't resolve tabela::LoteAbate. The parameter binding depends on the exact name :ID_LOTE_ABATE staying in the new SQL, and it does. The gerar comparison, the OrigemModulo check and the error handling in chamaRotinaDoLote and processaQuarteio stay as they are.

For tests, a few things should be pinned. Closing and reopening a lot should still call the routines with the right lot and company. Quartering over a lot should still pick the same carcass rows, for both origin-based and virtual selection, and skip rows that already have stock when soPendentes is set. liberadoParaFaturamento should return false for a missing lot, false for a null release date and true when a date is set. A plain build should also confirm that every campo and param member used here exists.